Decoder stack text can today only be read by asking the decode library for each decoder id. Code that already holds decoder descriptions cannot read a stack against them without that library call. This makes the stack reader hard to test and hard to reuse elsewhere. It should be possible to read a stack against supplied descriptions and still get clear errors for unknown ids.

Today ParseStack splits the text on commas and colons and lowercases each id. It calls FindDecoder for every id and, when that fails, returns NoDecoderError, which presumably offers the closest ids. Because both calls are fixed inside the function, a caller with descriptions in hand can't reuse the parsing, the settings reading through ReadSetting, or the error messages. I'll move the body into a private ParseStackWith that takes a finder and a "missing" error maker. The existing ParseStack keeps its behaviour by passing FindDecoder and NoDecoderError.

The new public overload takes a lookup that returns a pointer, null for an unknown id. That is cheaper for callers holding a table than building an optional, and the header needs to include functional. Its error is a plain usage message, "unknown decoder '…'", with the id cut to 40 characters and "..." appended when it is longer. There are no closest-id suggestions, since there is no library to ask.

Tests should cover several things:
- A known stack is read through the lookup.
- A null result gives the unknown-decoder message.
- An id of exactly 40 characters is shown whole, and one longer than 40 is cut and gets the ellipsis.
- Empty names still give their own error.